When cover data are fitted four units at a time, the vector path reads each unit's sums but drops the fourth slot of every sums record. It then separately loads and widens the per-class sample frequency records, which is extra work on every group. I want that path to get each unit's per-class line counts from the sums it already reads, wherever that can be done exactly. The results must stay bit-identical to the plain scorer. That includes tables that list a species more than once for one unit, and samples filled to capacity with a single code.

Today each UnitSums holds three live doubles (dClassCover, dValue, dCover) and a dUnused slot. LoadGroup loads four records, transposes them and throws the fourth row away. It then loads four UnitFreq records from arrUnitFreq and unpacks the 16-bit lanes into sampled[1..5]. For cover data every line weighs 1, so the per-class frequencies are just counts of matched lines by constancy class. Those counts could build up in the slot we already pay to load. I will rename that slot dClassCounts. In BuildQuantTables, each cover-data term adds ClassCountUnit(c), which is 2^(kCountBits·(c−1)) with kCountBits at 10. That gives five classes in 50 bits, with class I lowest. Whole numbers under 2^50 add exactly in a double, so the sum stays exact no matter in what order it is accumulated.

The risk is carry between fields. A class count must never reach 2^kCountBits. One sample holds a code at most kSampleCapacity times, so the bound is kSampleCapacity times the most lines any one species has in one unit. That is normally 1, but a table can list a species twice for a unit. So BuildNVCTotals will set bPackedCounts only when that product is under 1 << kCountBits. Otherwise the fit keeps using arrUnitFreq.

MostLinesInOneUnit walks arrSpeciesBySpeciesIndex. Synonyms point at the same join-table range, so I mark ranges as seen by nStartIndex and count each only once. Entries with nEndIndex of 0 are skipped. The loop bound is clamped to the array size minus one. I tag each unit with the range start that last touched it, so the per-unit counters reset lazily and never need a full clear per species. I prefer this exact, table-derived bound over packing unconditionally, because a silent carry would corrupt counts without any visible failure. I also prefer it over wider fields, because five fields wider than 10 bits do not fit in the mantissa.

Other pieces change along with this. The header gains the field, kCountBits, ClassCountUnit and the flag. The AVX2 kernel needs a frequency loader that yields doubles, a per-class extractor from the packed bits, and a ShareOf that takes doubles. The test should vary repeats from 1 to 4 and check bPackedCounts against kSampleCapacity·max(repeats, 2) < 1024. The max is needed because another unit lists a species twice. It should fill a full sample and, for maxFreq 0 and 100 and for both the vector and plain paths, compare the fits bit for bit with PlainScore, along with nSampleFreqByClass.